The test helper that launches the OCR service in a child process and waits for it to report its port is fragile. Between fork and exec, the child builds its argument vector, which allocates memory, even though the parent may be multithreaded. It also finds the port with a regex, which is heavy and can read a line that is only partly written. I want child startup to be safe in a threaded parent and port detection to be simple and reliable.

Right now OcrServiceProcess creates a temp file with mkstemp and forks. In the child it dups the file onto stdout, then builds a std::vector<char*> from the arguments, then calls execv. Building that vector allocates. If another thread held the allocator lock at the moment of the fork, the child can deadlock. Between fork and exec the child should only make plain calls like dup2, execv and _exit. So I build argv in the parent before fork. The pointers into the argument strings stay valid in the child because its address space is a copy. The child then does only dup2, execv and _exit(127).

The parent polls the output file for up to 30 seconds, looking for "listening on https://127.0.0.1:" with std::regex. The regex brings in <regex> for one fixed prefix, and it matches a partly written line. If the file holds only "...:80" while the service is mid-write, `\d+` matches and the port comes out wrong. I replace it with std::string::find on the literal prefix. I accept the match only once a newline follows that spot, so the digits are complete, then read the number with std::atoi. For this I add <cstdlib> and drop <regex>. atoi stops at the first non-digit, so the newline ends the number cleanly. The existing waitpid check for early exit stays in place.

A test should show that the port is read correctly when the line arrives in pieces. It should also show that a child that exits early is still noticed before the deadline.